Fitting a formula over a large table spends much of its time feeding the least-squares sums one row at a time. I want it faster, but with results identical to the last bit. Overflow must still be raised at the row that causes it, with no later rows evaluated. Very large measured values that do not overflow must still fit as they do today.

Today FitFormula probably evaluates each row's terms and hands them to TLeastSquareFit one row at a time. I plan to give the fit a way to take a contiguous block of rows, so the per-row call and copying are spread over many rows. The risk is that a different order of the additions would change the last bits of the sums. So the block path must accumulate in exactly the row-by-row order, and the fit's own tests should compare its matrix bit for bit against AddRow over odd block sizes, including an empty block. A block whose length is not a multiple of the row width has to be rejected, and an overflow inside a block must still throw. While I am changing per-row buffers, the regression document can drop its pairs matrix and pass the Y column and the fitted values straight to Correlation.

The subtle part is where a fit stops. If I evaluate a whole block of formula rows before summing, a term like random(1) draws numbers for rows after the one that overflows. That changes the generator state a caller sees. The test should seed the generator and make row 3's x1*Y leave the extended range. It should then check that the seed afterwards equals three draws of NextRandom from the same seed. A second case should pin that measured values around 1e4700, whose products with x1 stay in range, still fit to "Y`=1E4700+2E4700*x1". That keeps any magnitude check from rejecting Y on size alone.